The Windows reference host and the headless host are meant to run the same session: load the module, write the trace and snapshots, print the same "hot" and "result" lines, and exit with the same codes. Today the Windows host has its own copy of all of that, so the two can drift apart. Every fix to tracing, snapshot handling, result printing or the closing messages has to be made twice. I want one shared implementation that both hosts use. The Windows host should keep only what is its own: real windows, real input, screen-size defaults, and snapshots taken from the screen.

Right now the Windows run function handles the whole session by hand. It loads the module through Module::load with the keep-mapped option and looks up the server. It builds a Host sized from --display or from the screen metrics, sets the trace window to 0, and opens a TraceFile if --trace is given. It prepares the snapshot directory and installs a snapshot handler that captures the window, creates the directories and writes a PNG. It copies the request with keep_hot off, prints each hot callback and the result, and notes a non-zero activation status. At the end it finishes the trace, then reports the front end's error, or the host's abort, or the leftover script actions, and picks the exit code. The headless host probably does most of this again on its own, which is why the two can disagree.

I'll move that sequence into a Session class in session/session.h that both front ends share. Its steps are load_module, start_host, request, report and finish. Each step that can fail returns an exit code, so the Windows code can stop at the first non-zero value the same way it returns early today. The config type becomes SessionConfig, and the includes move from services/ to session/. I'll need to check that apply_common_options and run_headless take the new type, and that the exit constants are still reachable under the same names.

There are two places where Windows really differs, and the session should take those as parameters rather than special-case Windows inside. The first is display size. start_host takes an optional HostOptions, and Windows passes either the --display values or GetSystemMetrics, exactly as before. The second is capture. By default the host draws the panel's window itself, and Windows installs a capture that calls fe.capture. The session then writes the image to the snapshot directory. The other option would be to let each front end keep its own snapshot handler. That would leave the note about a missing snapshot directory and the path logic duplicated again, so a capture callback is the smaller seam. I still need to check that write_snapshot creates the directory the way the old code did with create_directories.

Order matters in a few places. The import audit for --audit or --bench needs the module's descriptor, so it has to run after load_module and before start_host. That matches today's order, with the module now reached through session.module(). run_bench needs the server, through session.server(). The front end is still built after the host exists, and the capture callback refers to fe, so it is set only once fe exists. The repeat loop still runs fe.sync() after each request and stops on a front-end error or a host abort. The chart and audit lines stay printed before the closing step.

finish has to keep the old precedence. A trace-finish failure gives kExitRun. Then a front-end error gives kExitRun, or else a host abort gives kExitRun, or else there is only a note about leftover script actions. So it takes the front end's error string and the player's remaining count, which is 0 when there is no player. I need to confirm that its messages and codes match the old ones exactly.

Tests should pin down that a scripted Windows run and a headless run of the same script print identical hot and result lines and exit with the same code. They should also check that a bad --trace path or snapshot directory gives kExitUsage before anything runs, and that snapshots without a directory give the skip note and still succeed. Leftover actions should produce only a note, and a failed module load should give kExitModule.